The trailing comments in the network test files are set off from their code by two spaces. Elsewhere the project seems to want three, so these files stand out when read side by side. The wanted outcome is consistent spacing before trailing comments in these tests, with no change at all to what the tests check.

In this test file, two lines carry a trailing comment, and both have two spaces before the comment. One is the "no space, or not first" case in the outgoing-messages table. The other is the closing "namespace" brace. The other network test file has the same two-space gap on its walk-target comment, its followers-wait comment and its namespace closer. The cause is probably a mismatch with the spacing the project's formatter or style settings expect for trailing comments. That still needs a look, because what is visible here is only that the target is three spaces. I am not changing any code, strings or expectations. Each table entry and assertion stays byte-for-byte the same apart from that whitespace.

I am editing the comments by hand rather than reformatting whole files. That keeps the edit tiny and easy to review. Any formatter settings that should hold the three-space gap in future would need to be checked separately. No new test is needed. The existing suites should simply pass unchanged, which shows that only whitespace moved.